A click on the cut list while no row is selected has no test saying what it should do. It should load the row loaded before once more, reading its current columns, so edits made since then reach the sliders and the time text.

Today ListView1_Click fills the sliders from the clicked row and rewrites that row's start and end time texts, and an existing test covers that. What happens when the selection is empty still needs a look. Probably it falls back to the row recorded as SelectedRow, but nothing holds that in place. I want that fallback to read the row's columns again, not reuse the slider values it had before. A value typed into StartMs after the first load must then reach s1 and the StartTime text.

The test adds two rows and loads the second with load(1), after which SelectedRow reports 2. It then writes 1500 into that row's StartMs, clears the selection and clicks. It should check that SelectedRow is still 2 and SlidersReady is true. s1 should read 1500, and the loaded row's StartTime should equal TimeText(1500). The first row's StartTime should stay "00:00:000", so a refresh of the wrong row shows up.